Several test files each rebuild default AppSettings by hand: they create a temporary directory, open an INI store there and load from it. Two of them even define identical local helpers. This copy-paste is noisy and easy to get wrong. One shared way to get default settings across the test suite is wanted.

Right now this play test's initTestCase creates a QTemporaryDir, opens a QSettings INI file inside it and calls m_settings.Load(store), all so that AppSettings ends up with its defaults. The rename and report-command tests do the same. The file-command test does it in init and also leaves an unused temporary store in clipboardAndDrop. Two other tests each carry their own anonymous-namespace DefaultSettings() that does exactly this. I'll move that helper into one shared test header, defaultsettings.h, and have every test assign from it, removing the local copies and the stray store.

Reusing the helper's existing body keeps behaviour the same. Each call still loads from a fresh, empty INI file in a temporary directory that is gone afterwards, so no state leaks between tests and the user's real config is never touched. Returning AppSettings by value only works if it is copyable and assignable, which the existing helpers already depend on. The tests should still pass unchanged, and that is the check that the refactor is correct.